The in-process test runtime cannot simulate a page writing to its console, so no test can check how windows respond to console messages. For example, a test could confirm that page windows and their popups suppress console output. A way to drive a console message through the browser's client is wanted, similar to how menus and authentication are driven today.

InProcessBrowserRuntime already lets tests stand in for the browser. For a menu, ShowMenu looks up the Host for a BrowserHost and forwards to client_->HandleBeforeMenu, returning RV_CONTINUE when no client is attached. Authenticate follows the same pattern. Client code apparently already has HandleConsoleMessage, taking a message, source and line, and the Chromium side now reports console.log calls. The fake runtime, however, has no way to make that call, so the behaviour stays untested there.

I'll add WriteConsole with the same shape as ShowMenu. It resolves the Host with Get, calls HandleConsoleMessage with shared_from_this(), and falls back to RV_CONTINUE when there is no client. It also needs a declaration in the header next to ShowMenu. Both the window and a popup opened with OpenPopup should be covered. A test should pin down that every window returns RV_HANDLED, and that a non-ASCII message causes no script to run in the page.